When a flat extent fails to parse or open, the log message quotes the extent text or the resolved path exactly as given. Remote extent names can carry credentials, such as a user and password after the query mark, so these failure logs can write passwords in plain text. The logs should still name the extent but hide any credentials in it.

FlatExtentOpen logs two kinds of failure. When parsing fails, Log_Info prints the raw text (or an empty string if text is null) along with the error code and reason. When opening fails, it prints path. Either string can be a remote name like an authd URL with "user/password" after the "?", and both go straight to the log. I want to keep the whole message format, the "DISKLIB-FLAT  : " prefix and the reasons, because tests and anyone reading logs depend on them. So I'll only change the quoted name, passing it through Cred_MaskInText from lib/misc/credentials.h. It appears to return a string-like object, since I call .c_str() on it. Calling it at the two log sites is narrower than changing how path is built, and path still has to reach AIOMgr and free() unchanged. The null-text fallback must stay ahead of the masking call.

The test should cover both failure paths with a credential-bearing name. A well-formed quoted authd name fails at open with a system path-not-found error. An unterminated quote fails at parse with DISKLIB_INVAL. For both, the log should contain the masked form "authd://d@h:902?***" and should never contain the password "pw9". The test should also check that password on every existing hostile case.